The vekctl tests build "@file" arguments by gluing a literal onto a path with operator+, unlike the project's shared text-joining helper that other tests are moving to. These spots should use that helper too. Separately, the test DidWebRefusesWhatCannotBeAnIdentifier runs a second command into `t` but never checks its result. It should check that this run exits cleanly and that its output points the user at an "@" file reference under the test directory, a `vekctl-demo-` path, and the local verify URL.

Two tests pass file contents to options with the "@path" convention. UsageAndInputErrorsExitTwo expects `--policy @missing.json` to fail with "cannot read". JSONOptionsFromFilesAndStandardInput feeds `--policy` from policy.json while `--consent @-` reads standard input. Both build the argument as `"@" + Path(...)`. That works only while Path returns something operator+ accepts, and it differs from the text::Cat style now used in the store, resolver testutil and other tests. I will switch both to text::Cat("@", Path(...)) so the arguments come out the same but are built the way the rest of the tree builds strings. The include of base/text.h in this file probably needs a look. The `--out` flag in the second test moves to a new line only because the call gets longer. The flags and their order stay the same.

The larger gap is in DidWebRefusesWhatCannotBeAnIdentifier. It runs a second invocation into `t`, but the test only checks `o`: the did:web identifier, the served-at hint, and that the DID document starts with its `@context` array. Nothing checks `t`, so a broken exit code or output there would go unnoticed. I will assert that `t.code` is zero, using ASSERT so a failure stops before the substring checks.

The output checks should match on substrings, not exact text. One looks for "@", then dir_.string(), then "/vekctl-demo-", which pins the directory the command writes into without tying the test to the generated suffix. The other looks for "http://127.0.0.1:8080/verify". I will build the expected path with text::Cat as well, so joining the "@" prefix and the directory looks the same everywhere.